The exclusive-mode test rig hides its emulated touchpad behind a private member and a `pad()` accessor, while the other things tests touch (the emulation, the fake uinput, `now`, `slept`, the broker, `deviceId`) are plain public members. This makes the tests read unevenly, with `rig.pad()` next to `rig.uinput` and `rig.emulation`. The class also opens and closes its public and private sections more than once. I want the rig to expose the pad the same way it exposes everything else, so tests use it uniformly. Test behaviour must not change.

Today `ExclusiveRig` keeps the `FakeEvdev` in a private `pad_` and gives it out through `FakeEvdev& pad() { return pad_; }`. It also takes a constructor parameter named `pad` and initialises `pad_` from it. The other parts the tests use are public data members: `emulation`, `uinput`, `now`, `slept`, `broker` and `deviceId`. `now`, `slept`, `broker` and `deviceId` sit in their own public block, which comes after a private block holding `pad_` and `withClock`, and a second private block follows for `witness_` and `writes_`. The accessor adds nothing. It hands back a mutable reference, so the pad is already fully reachable from outside. The only effect is a different call shape from every other member.

I'll make `pad` a public `FakeEvdev` member and drop the accessor. In the exclusive-mode tests every `rig.pad()` then becomes `rig.pad`. That covers `grabs()`, `grabBusy(true)`, `node()` for `emulation.remove` and `emulation.write`, and `grabbed()`. There are no semantic changes here. Each of those calls lands on the same object as before.

Declaration order matters because of the constructor's initialiser list. `pad` is built from `emulation`, and `broker` is built through `withClock`, whose clock lambda captures `this` and reads `now`. I'll move `pad`, `now`, `slept`, `broker` and `deviceId` into the one public block after `emulation` and `uinput`, in this order: `pad`, then `now`, `slept`, `broker`, `deviceId`. `pad` therefore still follows `emulation`, as `pad_` did, so it is still initialised after the emulation it needs. `now` still precedes `broker`. Keeping that relative order matters more than the tidying. Declaring `pad` before `emulation` would hand an uninitialised emulation to the `FakeEvdev` constructor. After the move, `withClock`, `witness_` and `writes_` form a single private block.

The constructor parameter named `pad` would shadow the new member, and the initialiser `pad(emulation, pad, ...)` would read confusingly even though it is legal. So I'll rename the parameter to `description`. Inside the class, `write` calls `emulation.write(pad_.node(), ...)` and `clone()` uses `pad_.name()`. Both switch to `pad`. `clone()` is const and `name()` is presumably a const member, as it is already called on `pad_` from that const function, so that keeps compiling.

I could instead have kept the accessor and made the other members private behind accessors too. That would mean churning many more call sites for no gain, since tests legitimately poke at all of these. Public fields fit what the rig is: a transparent harness.

Nothing functional should change, so no new test is needed. The existing exclusive-mode cases are the check. They cover the grab sequence `{1}` then `{1, 0}`, the refusal cases leaving `grabs()` unchanged, removal via `node()`, and the watchdog releasing the grab. They must compile against the member and pass as before. I should also search the project for any other user of `pad()` on this rig, and for any other file that reads `pad_`, before removing them.